The throttling tests for HMRC's rate limit still go through process-wide state. They set the command line with a free function, load data through the global `ClientIO`, and call retrieval and view functions that read that global for themselves. The application code is moving to an explicit session object that owns the client store, settings and command line, and is passed into the HMRC calls. These tests need to follow, so they keep compiling and keep exercising the same behaviour. That behaviour is a call over the limit, answered with 429, whose answer shows in the error window once per operation.

Today the Throttled fixture's SetUp calls SetCommandLine with "-ss" or nothing, depending on the parameter. It then refreshes the data folder and loads data through the global ClientIO. It adds a business client with VRN 400000001, selects it, and stores the tokens the sandbox service issues for that VRN. Finally it sets the sandbox rate limit to three calls an hour. The Access and Refresh helpers read tokens from ClientIO. Retrieve calls RestrictedRetrieve, and the test body calls ViewReturn, both without saying which state they act on. Elsewhere the project is replacing that implicit global with a TSession. FileReturn, GetVatDetails and the details Retrieve now take a TSession& and reach the store through ASession.Store() and settings through ASession.Settings(). RestrictedRetrieve and ViewReturn probably now take the session as their first argument too, so this test stops compiling as written.

The fix is to route everything through TestSession(). That covers setting the command line, loading data, adding and selecting the client, updating tokens, reading tokens, and passing the session into RestrictedRetrieve and ViewReturn. I could keep a local reference to the store in each helper to save typing. But TestSession() is what other tests probably use, and calling it each time keeps the state in one place and keeps SetUp readable. The VRN comes from TestSession().Store().Client() as before, so the client and tokens in the store and the session handed to the request are the same object.

TearDown has to mirror SetUp. It resets the rate limit and clears the command line on the session, not globally. Otherwise the "-ss" parameter would leak into later tests that share the session. The date window stays the same: a year back plus one day, up to today. The window is only reflowed to fit the extra argument.

What the test pins down does not change. The first three calls consume the limit, and the next liabilities retrieval fails with status 429. ViewReturn for period 18A1 also fails, and exactly two prompts appear, each naming the operation, the status, and HMRC's code and reason. This runs for both parameter values, with and without the "-ss" switch on the session's command line. Because ReportFailure now takes the session as well, the prompts come through the same session. That is worth keeping in mind if the prompt count ever drifts.